The headers that let tests be written with other frameworks' macros cannot reuse our own case-defining machinery. Plain and type-parameterised cases are always registered through our own name handling, so a macro that names its cases differently, such as a suite-and-name pair, has to copy the whole case definition just to read its names its own way. The exception-guard helpers that only those headers use also sit in the public cases header. Those headers should share our case definitions while still reading names their own way, and the public header should carry only what our own tests use.

Today ZKTEST_CASE_WITH_BASE_ builds everything a case needs in an anonymous namespace: a struct deriving from the given bases, a static zktestRun_ that constructs the body and hands it to runCaseBody_, and a const bool initialised by calling ::zktest::registerSuiteCase with the run function, __FILE__, __LINE__, zktestSuiteName_() and the caller's arguments. ZKTEST_CASE_TYPES_ does the same for typed cases but calls ::zktest::registerTypedCases_ with the id and the unparenthesised type list as template arguments. The registration function is fixed in both, and that is the problem. The case shape itself is fine for the other frameworks' headers. Only how their arguments become a name and tags differs.

I want one inner macro for each kind that takes the registrar as a parameter, with the existing public entry points forwarding to it with our own function. A plain case then gets the registrar called as registerSuiteCase is, same argument order. A typed case gets it called with explicit template arguments, `registrar<id, types...>`, so whatever is passed there has to name a function template that accepts the id and the types. I prefer this to teaching registerSuiteCase about foreign naming with a flag. A flag would put every framework's naming rules into our core registration. A passed-in name leaves each compatibility header to bring its own, and the struct, the run function and the body definition stay written once.

Adding the registrar parameter after `bases` creates a comma hazard. A base list such as a template fixture with two arguments, or two bases, would be split by the preprocessor and push the registrar into the wrong slot. So the inner macro takes `bases` in parentheses and strips them with ZKTEST_UNPAREN_, which the typed macro already uses for its type list. ZKTEST_CASE_WITH_BASE_ wraps its own `bases` before forwarding, so what reaches it keeps working unchanged. The registered names the existing macros produce should not move: they still pass the same arguments to the same functions in the same order, and zktestSuiteName_() is still looked up where the case is written.

failOnException_ and the guardedCheck_ template exist only for the frameworks whose checks catch an exception out of the checked expression and report "text: threw ...". They belong next to the code that speaks those macros, so I move them into an internal header for those headers to include. failOnException_'s definition already lives in the source compiled once for them. That source, and the file that used to include the approx internals, will include the new internal header instead. I still need to grep for every user of guardedCheck_ and failOnException_ and make sure each one includes it, or builds will break far from here. The same internal header is also a natural home for a helper that asks whether the exception being handled carries a given message. It compares what() for std::exception and the text of a thrown C string or std::string, and answers false for anything else.

Edge cases: a registrar passed as a qualified name works as a plain macro argument. For the typed form, if the registrar is a dependent or overloaded name, the `<` might not parse as a template argument list, so I'll keep to a fully qualified function template name. The closing body-definition lines are unchanged, so a case body still follows the macro directly.

Tests should pin down the following. An ordinary ZKTEST_CASE and a typed case still register under the same names and tags and run once per type. A case whose parenthesised base list contains a comma compiles through ZKTEST_CASE_REGISTERED_. A custom registrar in a compatibility header receives the run function, file, line, suite name and its raw arguments. A guarded check that throws is still reported as that check's failure at its line, and still ends the run when fatal.